When the camera solve finds the points behind the camera, it tries to move the camera clear in steps of a fixed 10 units. That only suits scenes of about that size: large scenes are never reached and tiny ones are overshot. The recovery should scale with the scene being solved. Point layouts that leave a solved variable free, such as all points in a line, should fail with a clear reason.

Today, when the points stay behind the camera, the solver makes up to 21 moves of 10 units before giving up with "points stay behind the camera". The step ignores scale, so how well this works depends on the units the user happens to work in. Raising the count or enlarging the constant would only move the problem to other scenes. I'd rather size each move from the scene itself, probably from the spread of the observed points, so 21 moves cover a distance proportional to the scene. The edge case is a scene with no spread, or one spread along a single line. Its size can be zero and its pose is not pinned down. That belongs under a separate outcome for an undetermined variable, not a zero-length search. The comment on SOLVE_STAYS_BEHIND still says "21 moves of 10", and I need to check whether it should be reworded.

The falling-short test needs a new distance. Its 8 scene points span about 14 units. With moves of that size, 21 steps reach about 294 units, enough to get past a scene only 250 away, so the test would stop failing. Pushing the scene and the true camera out by another 250 keeps every frame out of reach, and I move the close starting key with them. The test should still check the exact report "Camera solve failed at frame 16 (points stay behind the camera)". It should also check that a start that sees the scene solves every frame and clears the old failure.